Names in LZH archives made on Unix or macOS come out wrong. Those archivers write names as the system holds them, today in UTF-8, but the extractor reads every name as CP932. UTF-8 Japanese often happens to be valid CP932 as well, so nothing flags it, and files land under garbled names. Names should be read in the encoding of the system the header says made the archive. Shift_JIS names written on Unix must still work. Separately, a user's or data folder bind-mounted inside the program folder must be left alone, and the refusal should name the entry.

Today `entryPath` passes every name through `Codepage::toUnicode`. That covers the base-header name, the library's path plus filename, and a level-1 folder kept in an extended header. The valid flag it fills only tells whether every byte was a CP932 character. UTF-8 often passes that test: "ア" is E3 82 A2, which CP932 reads as a kanji followed by a half-width kana. So a UTF-8 name from a Unix archiver decodes without error into the wrong text. The file is then written under that name, and the guard against U+FFFD never fires.

The header already records the system that made the archive in `os_type`. I mean to decode by it. For Unix and macOS I try a strict, stateless UTF-8 decode and keep it only if `hasError()` is false. Anything else falls back to CP932: Windows, MS-DOS, level 0 with no system, and Unix names that are not valid UTF-8. That last case matters because LHa for UNIX converts to Shift_JIS by default, and Shift_JIS text is seldom valid UTF-8 too.

I prefer this to simply trying UTF-8 first for every archive. A Windows name should be taken as what Windows wrote. Keying on the header keeps the guess to the one place where both encodings are plausible. The backslash handling stays as it is: the name is decoded first and only then split at backslashes, since 0x5C is a second byte in CP932. The extended-header folder of a level-1 header has to go through the same choice, so that folder and name agree, and its validity still has to be folded into the caller's flag.

The test should pin down all of these cases, table-driven with one `SCOPED_TRACE` per case:
- UTF-8 names at level 2 from 'U' and from 'm', with a folder, confirming first that the bytes also pass as CP932, so the test proves the header decides.
- A level-1 UTF-8 name.
- A name with characters whose CP932 and Unicode mappings are contentious (〜, ¥, −), a four-byte emoji, and quote and markup characters.
- CP932 names under 'U' at level 1 and level 2.
- CP932 from 'W'.
- An MS-DOS level-1 name using a backslash separator, including "表", whose second byte is 0x5C.
- A plain ASCII name from 'w'.

Each case has to extract cleanly, with `report.reason` printed on failure, and the file has to be readable under the expected name. The fixture needs to take a header level and OS per entry, which `LzhFixture::archive` probably already accepts, but I should check.

In the same file, the bind-mount test forks, unshares a mount namespace, mounts, loops over cases and encodes wrong judgements as bits in the exit code. I want a second test of that shape, so I am lifting the child into a helper. The helper takes the mount step as a `std::function<bool()>` and the cases as entry/refused pairs, and returns 77 when no mount can be made so that callers skip. While I am there, "refused" will also require `report.reason` to contain the entry. Whether the extractor already names the entry in its reason, for both tests, still needs a look.

The new test keeps a user's home and the data folder outside the program folder and mounts them back inside it. It mounts bob's folder itself, its parent under "up", and the data folder. Entries under each mount point must be refused by name. That includes a nested new folder, which must not appear in bob's home. The original files must stay untouched, and the program file must still be laid.